Converted glTF scenes often look wrong or fit badly in the demo. A scene built in metres or kilometres, or a tiny model, falls outside the engine's clip range (0.5 to 400 units), so it is clipped away or framed badly. It should be scaled by a power of ten to fit, with a `--scale` option to choose the scale by hand. A scene that replaces an existing part should keep that part's running time so the music stays in step. Its meshes must not take names the part's folder keeps for the program's own meshes. A glTF mesh shown by several nodes should be written once.

Today the header promises a mesh file per primitive for each node, with the .nbl bytes held in a shared pointer so that nodes showing the same glTF mesh share one image. Each node still gets its own named files, though. I want each glTF primitive to become exactly one mesh file, named after the first node that shows it, and every node that shows it to place that file. The `bytes` comment about sharing then no longer describes anything special, so I'll shorten it to "the .nbl image".

Scale is the larger problem. Nothing in `SceneOptions` can scale the scene, and the converter passes geometry through unchanged. I'm adding a `scale` option where -1 means "fit automatically", plus a free function `FittingScale(subjectRadius, sceneRadius)` with its limits as named constants, so tests can check it directly. The numbers come from the added camera, which stands 2.87 radii from the centre of what it frames, with clip planes at 0.5 and 400. A radius of 100 keeps the far side at 387. A radius of 0.3 keeps the near side at about 0.56. That gives `LargestFittingRadius` of 100 and `SmallestFittingRadius` of 0.3. The whole scene fits within the far plane from anywhere inside it when its radius is at most 190, since its diameter is then 380. The subject is the scene without flat ground or sea, because a huge ground plane would otherwise shrink the model to a speck. When both limits cannot be met, the scene limit wins, because a scene cut off at the far plane is worse than a small subject. I'm using a power of ten rather than an exact factor so the scale stays readable, and the notes will report it. A zero radius returns 1.

For running time, a new `partSeconds` takes precedence over the animation's end, but an explicit `lengthSeconds` (from --length) still wins. The order is explicit length, then the part's length, then the animation's end, then `DefaultLengthSeconds`. Where the animation's end differs from the chosen length by a frame or more, the notes should say so. The comment on `DefaultLengthSeconds` needs to change to match.

`reservedMeshNames` lets the caller list mesh names that exist in the part folder only as materials, which the program fills with its own meshes. The converter reserves them the same way it already reserves "Post", so scene meshes get unique names around them. The caller side still needs a look to gather these names from the folder. Other parts must change too: the converter splits into a walk that gathers bounds and a finish step, the mesh writer takes the scale, and the usage text describes the new behaviour and the `--scale` flag.

Tests should check that `FittingScale` returns 1 inside the ranges and for a zero radius, returns the expected powers of ten for subjects that are too large and too small, and prefers the scene limit when the two conflict. They should check that `partSeconds` overrides the animation but not `lengthSeconds`, and that a reserved name pushes a clashing mesh to a suffixed name. They should also check that two nodes sharing a mesh produce one file that both objects use.